Callers can silently ignore whether writing a cell value or saving a workbook failed. The results of setCellValue and save are marked [[nodiscard]], but GCC reports no warning when they are dropped. Lost save or write failures should show up at build time.

Today the Workbook interface declares setCellValue and save as pure virtual functions marked [[nodiscard]]. XlsxWorkbook and XlsWorkbook override them. GCC gives no warning when the result of a virtual call is dropped, so a caller that ignores a failed save compiles without complaint. Adding more attributes to the overrides would not help. Instead I make the public functions non-virtual [[nodiscard]] inlines in the base class. They forward to private pure virtuals, doSetCellValue and doSave, which I declare in the base class. Callers then go through a non-virtual function, and the warning fires.

In this file only the two definitions need renaming. Their bodies stay as they are. In each back-end header the overrides move to private and lose [[nodiscard]]. The default nullptr argument for error now lives only on the base save. Where a test drops the result on purpose, such as the damage test, it needs an explicit (void) cast. A clean warning-free GCC build is the check that matters, along with the existing tests still passing.